The time-to-event predictive probability routine reads its posterior parameters and observed data once per row, before the Monte Carlo draws start. When one of these arguments is too short, the warning therefore fires once per row, even when no draws are requested. The warnings also come in the wrong order, with control data before treatment data. The wanted behaviour is one warning per draw, in the order treatment posterior, control posterior, treatment data, control data, and no warning at all when the number of draws is zero. Users and tests rely on this warning pattern being predictable.

Right now `cpp_pred_tte` fetches `shape_t`, `rate_t`, and then `shape_c`, `rate_c`, `obs_c[0]`, `obs_c[1]` when there is a control arm, followed by `obs_t[0]` and `obs_t[1]`, all through `at()` at the top of the outer loop over `i`. After that it runs `n_mc` draws. Since `at()` is what warns on a short argument (probably by recycling or substituting), each row warns once no matter how many draws it has. With `n_mc` equal to zero it still warns, and the control data warns ahead of the treatment data. That is the whole mismatch with the wanted pattern.

My fix is to move every `at()` call inside the draw loop, in the required order. I read the treatment shape and rate right before the treatment gamma draw, the control shape and rate right before the control draw, and the treatment events and exposure after `analyse_trial`, followed by the control events and exposure. One trap is writing `Rf_rgamma(at(shape), 1.0 / at(rate))` in a single call. C++ does not specify the order in which function arguments are evaluated, so the rate warning could come out before the shape warning. I therefore store the shape in a named local first and read the rate inside the call. The control data only needs reading when `has_control` is set, as it is today.

Reading the values again on every draw costs a little, but it consumes no random numbers. The order of `Rf_rgamma` calls relative to `simulate_patients` also stays the same, so results for a fixed seed should not change. While I am in this code I compute `h_c` once per draw and use it in both branches. In the hazard-ratio branch I keep `ref_c` as the fallback when there is no control arm. In the survival-difference branch, `surv_c` becomes `exp(-eval_time * h_c)` or `ref_c`. This removes the expression that was written out twice and gives the same numbers.

Tests should check four things. First, a short argument produces exactly `n_mc` warnings per row, in the order treatment posterior, control posterior, treatment data, control data. Second, `n_mc = 0` produces no warnings. Third, a single-arm call never touches `obs_c`, `shape_c` or `rate_c`. Fourth, the outputs for a fixed seed match the current results for both measures. I still need to check whether an R-level wrapper or reference implementation makes assumptions about the warning count.